Every unit conversion rebuilds the list of old type names. Each member-use scan then works out again which member names the map's rules rename or drop, even though the answer is the same for the whole run. With many units this repeats the same lookups over and over. The answer should be worked out once per name per run and shared by all units, including units converted on several threads at the same time.

Today ConvertUnitText copies OldTypeNames() into a local vector for each unit and passes it through TUnitContext to PlanMemberUses. There, TMemberScan keeps a private std::map of upper-cased member names. On a miss it walks the old types until one's rule renames or drops the member, calling FFindType and then CodeMemberRule. That cache dies with the scan, so the same walk repeats in every unit. My plan is to move the cache into a shared object that holds the lookup and the old type list. It checks under a shared lock and fills under a unique lock. I compute the answer outside both locks, because two threads computing the same name is harmless: emplace keeps the first entry, and both threads get the same value.

The replacer creates this object lazily in MemberCandidates() under its own mutex. The map is complete by the time units are converted. AddTypePair still resets the object, so a pair added later gets a fresh one. That reset takes no lock, which is probably fine only because pairs are added before any conversion starts; I should check that ordering. A test should pin down that a member renamed by some old type's rule is noted, regardless of case, and that a type pair added after the first query changes the result.